Converting geographic coordinates to grid words on the largest grid can be off by one unit when the arithmetic takes shortcuts, such as reusing precomputed map values or merging multiplications. Nothing in the tests catches this today: the existing checks use coordinates where such shortcuts happen to agree. We want regression coverage that pins exact x and y words for real map extents in both projections, with each known shortcut named in the failure message. Separately, several tests and benchmarks each define their own copy of pi and should share one value.

GeoToGrid turns a longitude and latitude into integer grid words for a target grid derived from a prepared map. On a map prepared with kLargestUnitsPerDegree, a single extra rounding anywhere in the chain can move the final word by one. The existing test, LongitudeScaledByCosineAndMercatorLatitude, compares against an exact value, but it does not pick points that tell the correct order of operations apart from a tempting shortcut. There are several such shortcuts. One takes the map's UnitsPerDegreeX instead of forming k times the cosine at conversion time. Another reuses the map's MercatorUnits for k times the Mercator factor, or forms that product or the factor itself in double. Another uses NorthOrdinate in place of MercatorY(north). The last multiplies k into north and latitude separately instead of into their difference. Each is easy to write because the map already exposes the value, so I want a test that rejects every one of them.

I am using one case per trap rather than a large random sweep. Each case is a small map extent and a point inside it where only that shortcut moves x or y by one unit, so a failure names the trap directly. The cases cover both PlainProjection and MercatorProjection, because the Mercator-only traps do not apply to the plain path. The k x north minus k x lat trap is checked on a plain map. Several expected words are large 32-bit values, up to 1733096612, which shows the test exercises the top of the range where the error appears.

While touching the projection headers, I am also moving pi to one definition reachable through projection/map_grid.h. The hand-map helper, the render test, and the two benchmarks then include that header and use kPi instead of their own literals. This keeps any scale computed from BaseScale consistent with the value the projection code uses.